Command enabling in the main window is spread across many places. The group/entry command class, the document view and the main window each flip individual actions on and off by hand, and each does it at its own moments. Because of this the rules drift apart. The read-only lock toggle, for example, needs a separate fix-up in the window to restore the selection-dependent commands and the paste state after unlocking. The enabling decisions should live in one place, and callers should only report what just happened. That way the menus, keys and toolbar stay consistent and the rules are easier to maintain and test.

Today GroupEntryCommands holds a private setEnabled helper that reaches into Commands by CommandId. It calls it ad hoc. After NewGroup it turns on NewEntree and NewGenerateur unless the document is read-only-locked, and it turns on Chercher. After deleting a group it sets Chercher according to whether any groups remain. SetReadOnlyLock loops over a long hard-coded list of commands, enabling them as the negation of the lock. When locking, it also disables SetFTP. On unlock, the window's own SetReadOnlyLock then calls updateGroupMenuActions and updateEntryMenuActions with a clipboard check. DocumentView does the same kind of thing for row selection, search results and row insert and removal. The window does it again in enableDocumentCommands. Each site encodes part of the rule, so one event's outcome depends on who ran last.

I'm introducing a CommandEnabler that the window builds first in connectCommands from the Commands table and the view. The command classes receive it by reference. GroupEntryCommands then stops touching actions and just reports a moment: GroupAdded after NewGroup, GroupDeleted after removing a group, ReadOnlyLock when the lock flips. I considered keeping setEnabled and only moving the list of ids into a shared function. That still leaves every caller deciding when and with what state, which is the real source of drift. The view already computes a SelectionState, so having the enabler read it together with the moment keeps the pure rule functions testable.

The read-only case needs care. The enabler must see the view's updated lock state, so the refresh goes at the end of SetReadOnlyLock, after m_view->setReadOnlyLock and the drag-enable changes. That ordering is why the comment says "once the view shows the lock." The clipboard isn't part of the view's state. I pass it as an EnablingFacts field, clipboardHoldsEntry, obtained from ClipboardCommands::clipboardHoldsEntry(), so Coller can be decided on unlock without the window poking QApplication::clipboard itself. The window's SetReadOnlyLock then becomes a plain forward. SetFTP while locked must stay disabled. Unlocked, it should follow the selection. The enabler's rule for the ReadOnlyLock moment has to cover that, along with the save, merge, import, FTP and meta commands that the old loop flipped.

In Delete, the refresh for GroupDeleted is called after removeGroup, so the enabler's test for whether groups remain must see the model after removal. I need to check that the enabler reads the document's group list at that point. For NewGroup, the refresh comes after selectGroup. The view's own GroupReported refresh may therefore fire too, and the two must agree rather than fight.

Other pieces move with this. CommandId moves out of the commands header into a core header so non-GUI rule code can use it. DocumentView replaces its enable helpers with a signal carrying the moment and facts. OneTimeCodes and SearchCommand take the enabler. enableDocumentCommands becomes a DocumentShown refresh. The header for GroupEntryCommands needs the new member and constructor parameter, and the includes for CommandEnabler and ClipboardCommands.

Tests should pin down these cases. Locking disables every document-changing command, including SetFTP. Unlocking with a selected entry and an entry on the clipboard re-enables rename, delete and paste. Unlocking with no selection leaves them off. Deleting the last group disables Chercher. Adding a group while locked leaves NewEntree and NewGenerateur disabled.